The sources do not match the project's formatter output. Many lines run past the column limit the formatter now enforces, including the dataset setup in the TDM1 constructor, the dataset declarations and method prototypes in the header, the DM1 helper calls, and the client dataset tests. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and a format check cannot pass. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs stay small and reviewable.

The TDM1 constructor builds each ClientDataSet with make, declares its parameters with addParams, and wires handlers as one-line lambdas. Several of these statements are now too long for the formatter's column limit. The PassCheck parameter list packs seven of its eight entries, from d1 through Cost, onto one line. The OnDataChange lambdas for BuyDetailQuery1 and SelDetailQuery1, which forward to BuyDetailQueryDS1DataChange and SelDetailQueryDS1DataChange, each sit on a single line that is too long. Nothing here is wrong at runtime. The only problem is that the text differs from what the formatter emits, so every formatting pass rewrites these lines.

I will let the formatter decide the layout rather than hand-wrapping, because any manual choice would just be undone on the next run. For the PassCheck list that probably means one braced initializer per line, since the packed form no longer fits. For the two lambdas it means the body moves onto its own line inside the braces. Short statements that still fit, such as the HavalehQuery1 addParams call, stay as they are. The same pass has to cover the other files: the long declaration of dataset pointers and the AddCheckIn-style prototypes in the header, the invoke calls in the DM1 helpers such as NewItem and NewCustomer, and several long expressions in the dataset tests. Formatting them together keeps the tree consistent in one step instead of leaking whitespace churn into later work.

Since only whitespace and line breaks move, the risk is small. Still, I need to check that no token order changes and that the initializer lists keep their exact entries and defaults, for example Cost with 0 and PassDate with 1. A rebuild and the existing test suite should pass unchanged. The useful check to pin down is that running the formatter again over these files is a no-op.